Today the speech tool window only shows the current profile path, so editing a different kvuser.ini means restarting the program. Users want to click the profile line, pick another profile from those found (or browse for one), and have the open window switch to it straight away.

The window's header declares the buttons' click handlers and keeps the session and change-recorder pointers. The profile line is a plain label that showState fills with the elided path and a tooltip, and nothing reacts to it. Finding and opening a profile belongs to the tool and whoever owns the profile list and settings. So the window should not know how to switch. I'll give it a setter that takes a std::function<void()> and store it in a member, which means including <functional>. Once the setter is called, the line becomes a rich-text link reachable by mouse and keyboard. showState then wraps the elided path in an anchor, HTML-escaped so odd characters in a path cannot break the markup.

Edge cases: with no switch set, the line must stay plain text and a link activation must do nothing. I probably need a guard in the slot, and Qt::UniqueConnection if the setter is called twice. A test should set a switch, check the label's text starts as a link and that keyboard link access is on, click it, and confirm the callback ran once. It should also check that the tooltip, the voicepack and the "Now editing" status now follow the new profile.